Several test files for the probe tool each define their own copy of the same small helper. It puts the probe executable's path in front of the given arguments and runs it. One copy also takes an optional working folder. The copies are identical apart from that, so any change to how the probe is launched has to be made in every file, and they can drift apart. I want one shared way to run the probe that every test uses. The tests themselves should check exactly what they check today.

In this file, the anonymous namespace holds a `Probe` helper. It builds an argv from `ProbePath().string()` followed by the caller's arguments and passes it to `RunTool`. The zip writer interop tests, the zip fix tests, the zip walk tests and another suite each hold a copy of the same function. The interop copy differs in one way: it takes a `Cwd` parameter that defaults to empty and passes it on to `RunTool`. Launching the probe is a test-support concern, not something each suite should own, and the duplication is the whole problem.

I will add one function, `RunProbe`, to the shared test support that the files already reach through `using namespace testsupport`. Then I will delete every local copy. I prefer this to keeping the copies and renaming them, because a single definition is the point. I also prefer it to having callers build the argv inline, because that spreads the launch details even further. I am giving the new function a different name, not reusing `Probe`, so that a file I forget to clean up fails to compile instead of quietly shadowing the shared helper.

The one awkward case is the working folder. In the calls I am touching, nobody passes a `Cwd` to the probe. Only the `bsdtar` path in `ExtractWith` uses a working folder, and it goes through `RunUtf8`. Even so, I have to check every remaining caller across the suites before I settle the signature. If any caller passes a folder, the shared function needs the same optional parameter with an empty default, so it behaves like the interop copy. Each call site stays otherwise the same: same arguments, same checks on `ExitCode`, `Out` and `Err`. In this file the longer name pushes the old-target assertion in `RefusalsLeaveNoTargetAndAnOldTargetAsItWas` past the line width, so the `EXPECT_NE` call has to be wrapped again. The arguments and the expected non-zero result do not change.

This needs no new test, since it is pure consolidation. Success means every touched suite builds against the shared helper and no `Probe` definition is left anywhere. The existing assertions then pin the behaviour down: each sfx archive still becomes a running program, enciphered headers are still read back, and the refusal cases still report their error codes and leave old targets untouched. Repair still leaves its input unwritten, and the writer interop checks still pass through the external tools.